Our sqllogictest rendering differs from the reference harness in a few places, so correct results get reported as mismatches. Under R, large reals print more digits than the reference's 16 significant digits. Under T, a real prints with three decimals instead of SQLite's own text. Bytes above ASCII, such as UTF-8 characters, are not replaced with "@". The output should match the reference in all three cases.

Today `render` formats R with a plain "%.3f", so -9223372036854775808.0 prints every exact digit. The reference prints "-9223372036854776000.000": it keeps at most 16 significant digits and writes zeros after the 16th. Under T, a double goes through "%.3f" too, but SQLite would write 1.0 as "1.0" and 1e20 as "1.0e+20". The masking loop only catches bytes below 0x20 and 0x7f, so each byte of a UTF-8 character like "Ой" goes through unchanged.

For R I keep "%.3f" when the result has 16 significant digits or fewer. That path also covers zero, inf and nan. Past 16 digits, I rebuild the number from "%.15e" and pad with zeros. For T I use "%.15g" and add ".0" when there is no decimal point. For masking I compare the byte as unsigned and test for above 0x7e. The header comment should describe all three rules. Tests should pin the long negative real, 1234567.125, "1.0", "1.0e+20", "0.1", and "@@@@" for the two-letter Cyrillic string.